Times can be read wrongly when a zone offset follows them. With a meridiem, "10:00-05 pm" or "10:00:00-99 pm" is read as if the offset digits were seconds or a fraction. Only a zone may end a time, so such text should be refused. Offsets more than 14 hours from UTC should be refused too.

In digitRuns, the text is split into digit runs joined by spaces or by any of '-', '/', '.', ':' and 'T'. Position does not matter. Zones are stripped by takeZone only when there is no meridiem, and some malformed offsets such as "-5" or "-123" probably get past it as well. So in "10:00-05 pm" the "-05" simply becomes another run, which reads as seconds. I want to track whether a ':' has been passed. After that point only ':' or the fraction's '.' may join the next run, and anything else makes the function return empty. That keeps "10:00:00.5 pm" valid and refuses '-', '/', 'T' and spaces after a time.

Checking the separator inside the loop is cheaper than re-parsing the runs afterwards, and it still lets a date come before the time. It does mean a date written after a time is no longer accepted, which I accept. Tests should pin down the pm cases, "10:00-5", "10:00:00-123", and a date followed by a time with a bogus offset. Separately, parseIso8601 allows hours up to 23. It should instead cap the offset at 14:00 and refuse +23:59 and -14:01.